The database tool's create test still expects a fresh database to hold only the main, record and reminder tables plus one extra. Listings now get photos stored in the database, so a newly created database carries photo tables as well. The test's table count needs to cover them, so it keeps checking that creation builds the full layout.

The test runs the tool's "create" on an empty server database. It then compares the number of tables to the sizes of Schema::mainTables(), recordTables() and reminderTables() plus one. Creating the main tables now also calls createPhotoTables, so the real count grows and this assertion would fail. I'll add Schema::photoTables().size() to the expected sum and include the photo tables header so the name resolves.

The expected figure should keep coming from the schema lists rather than a hard-coded number, so it follows any later change to what the photo tables are. I won't add securityTables() to the sum. The existing expression never counted those, and how security tables line up with the "+ 1" is unclear from here, so I'll leave it alone. The rest of the test stays as it is: the check for "操作员档案=1" and the second create run compared against the first table list. The repeated create should still leave the photo tables untouched.